The log writer test helper cannot yet show what happens to lines still queued when a process ends normally while another process holds the log's lock. Every mode either calls End() or sleeps until killed, so nothing checks that such lines are written once the lock frees in time, or that the exit does not hang when the lock never frees. I need a mode that logs a numbered batch without waiting for the lock, signals through a marker file, and returns from main without End().

Today the write mode starts the process-wide logger with Start(path, L"", 1, 0, 104857600), which switches it on. It then logs COUNT statements "NAME i" through LOGUTILS_INFO and calls End() before returning. The new mode needs the same start and the same numbered logging but a different ending. So I move the start and the loop into one helper, LogNumbered(path, count, name), and have both modes call it. That is better than copying the loop: the two modes then cannot drift apart in what they log or how the logger is started.

The new mode takes PATH COUNT NAME ENDING, so it matches only when argc is 6. After logging it writes the ENDING file, probably with the same testing_support::WriteFile call the other modes use for their READY files, and then returns 0 without calling End(). Anything still queued is left to the process exit, which is the path under test. The marker has to come after the logging. A test waits for it before killing the lock holder, and that order is what guarantees the lines were queued behind the held lock rather than written straight away. The usage comment at the top of the file gets an entry describing the mode.

The tests pair a holder in hold mode with this writer. In the first case the holder is killed once ENDING exists. The writer should then exit with 0, and the log should hold "-------log start" followed by "left 0" through "left 2", in order. In the second case the holder never lets go. The writer must still exit with 0 within a bounded time, and the log file must stay empty.